The INI profile class can read and write keys but cannot say whether a section exists, and it cannot drop a section from the file. Callers that need to clear out a stale section, such as one for a class no longer kept, have no way to do it. We want to ask whether a section is there, case-insensitively, and to take every section of a name out of the file with all its lines. The lines before the first section and all other sections must stay untouched, and a section written afterwards must work normally.

IniProfile keeps the file as a vector of sections. Entry 0 holds the lines before any header, and sectionIndex maps a folded (case-insensitive) name to the first section of that name. Reads go through sectionIndex. So if a file holds two sections with the same name, only the first is seen. Writes set dirty, and flush writes content() through a file placed beside the original and then renamed over it. Checking for a section only needs a lookup of the folded name in sectionIndex.

To remove a section, I plan to erase every section whose folded name matches, starting from index 1 so the leading block is never touched. Removing only the indexed one would let a later duplicate take its place, and that is the reverse of what a caller means. Erasing shifts the positions of everything after it, so I will rebuild sectionIndex from scratch and keep the first occurrence of each name, as loading presumably does. If the name is absent, the call returns early without setting dirty, so the file is not rewritten for nothing. Each section carries its own lines, including trailing comments and blank lines, and those go with it.

The tests should check each of these:
- removing the last section with a comment under it;
- removing a middle section named in a different case, with a blank line;
- removing duplicate sections;
- keeping the lines before the first header;
- removing a section that is not there, which leaves the file unchanged.

After a removal, writeString for the same name should append the section at the end. Both that section and the untouched section should still read correctly, which checks that the index was rebuilt properly.